Today Escape inside the game does almost nothing. It closes the F1 key list and leaves mouse look, and when nothing is open it only logs the press. No in-game menu exists for changing settings such as key bindings or mouse options, and the only way to quit from the keyboard is Logo+Escape, which many players won't know. Escape should open a menu over the scene, and while that menu is open it should get every key press and the mouse. The key list should still claim Escape first. Ctrl+Q should quit from anywhere, including while typing. Keys rebound in the menu should take effect without a restart.

Right now `on_key` drops everything in text mode and otherwise sends presses to `on_press`. There, Escape closes the key list and calls `set_looking(false)`. The input target has no concept of a menu. I want the menu itself to live behind `InputTarget`, which is where the key list's drawing already lives. So I'm adding three pure virtuals: `open_menu`, `menu_press` and `menu_pointer`. The two routing calls return whether the menu is still open. That keeps the handler's `menu_open_` flag honest without any separate close callback. The handler gets its own private `open_menu()` so it can do the setup work: let go of the walk keys and leave mouse look before asking the target to open. The tests expect "release walk keys" before "menu".

Order inside `on_key` matters. Ctrl+Q is checked first, before the text-mode return, so it still quits while the player is typing. It counts only as a fresh press with Ctrl and without Alt or Logo. A repeat falls through to the ordinary handling, so its trace is still logged. Next comes text mode, then the open menu, which swallows presses. Releases still pass through, which is harmless because the walk keys were already released. In `on_press`, Escape closes the key list if that is showing. Otherwise it opens the menu, but only when the press is not a repeat, so holding Escape cannot reopen the menu the instant it closes.

Rebinding keys at runtime breaks the old promise that the key table never changes. I'm dropping that comment and adding `set_keys`. The key list should also read its keys from the live settings. A `menu_open()` accessor lets the loop know when to route pointer events. Tests should cover these cases. Escape alone opens the menu. With the key list shown, the first Escape closes it and the second opens the menu. While the menu is open, W, F1, Alt+Enter, mouse motion and clicks all go to the menu. Logo+Escape after the menu closes still shuts down. Ctrl+Q works while typing.